The command-line tests carry two identical copies of the helper that builds a fake argv (with "kaelmund" prepended) and calls read_command_line. Several test files also check internal details directly: option table rows, small utility predicates, bout list defaults and console_path_is_safe. The duplicate helper should live in one shared place. The tests should cover only observable behaviour, so that internals can change without breaking them.

Right now two test files each define their own run_args in an anonymous namespace. It prepends the program name "kaelmund" to the vector of strings, builds a vector of char pointers into those strings, and passes the count and data to read_command_line. Having two copies invites drift, so I'm moving the helper into a shared test header, command_line_util.h. Both files will include it, and their local copies go away. I still need to check how the shared version is declared so it doesn't break the one-definition rule when both test files link into one binary. Probably it should be inline, or declared in the header and defined once in a source file.

While I'm here, I'm dropping tests that pin internals instead of behaviour. The OptionTable test walks option_table() and asserts row counts, default values, ids and option_find's case sensitivity. The Utils small test checks is_ascii_alnum and is_power_of_two directly. The bout list test inspects get_bout_list storage. The unknown-rule console test goes too. In the console output-capture test, I'm replacing direct calls to console_path_is_safe with run_command redirections to "..\escape.txt" and ".hidden". After those, a stat check confirms that "sub/.hidden" was not created. That way the path check is tested through run_command, the way users reach it.